When the server serves TCP it writes the chosen port to api.port in its home directory by truncating and rewriting the file in place. A link planted at that name is followed, so its target gets overwritten. A reader can also catch the file empty or half written, and its mode depends on the umask. The port file should always hold either the old text or the new text, be readable only by its owner, and replace any link found there without touching the link's target.

Today main writes the port with a std::ofstream opened with std::ios::trunc. That opens through symbolic links. It empties the file before writing, so a client polling api.port can read nothing or only part of the number. The mode comes from the process umask, and a failed write goes unreported. I want a helper that writes the text to a temporary file beside the target and renames it over the target. rename replaces a link itself, not whatever the link points to, and a reader sees whole contents either way. I give the helper a home in the same source that already loads the API token, because that code already deals with file handling in the home directory.

The temporary file uses the name plus ".new". A leftover from an interrupted start, or one placed there on purpose, is unlinked first rather than opened. It is then created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I keep the errno from a failed WriteAll before close can change it. On any failure to write, close or rename, I remove the temporary file and return a message instead of throwing. main logs that message with LogError and keeps going, where today a failed write of the port file goes unreported. The test plants api.port as a link to another file before start. It then checks that api.port holds the port followed by a newline, is no longer a link, has mode 0600, and that the link's target still holds its old contents.